A flow regime can hold a computation-arrays document, but callers have no way to open one for a relationship, put the final results into it, or close it into the arrays file, the arrays store and an optional RKV output file. The statistical queries and the frequency/duration analysis are also not offered on the regime itself. I want both available on the regime. When the arrays store cannot be written, the user should be asked whether to abort, retry or ignore. A file that cannot be saved should be reported as an error. Relationship and regime names that a file name cannot hold must still give a usable arrays file.

At present `QZData` keeps the document in progress behind `arrays_document_`, a unique pointer to an `ArraysDocumentObserver`. It exposes only a getter, a setter, `DropArraysDocument`, and a `Fail` template that drops the document and raises. Whatever builds the document, fills it or saves it has to construct the concrete type itself and reach through the observer interface. Nothing on the regime expresses the life of one dump: start, insert results, close, then post-process the saved file.

I am putting that lifecycle on `QZData` as `StartArrayDump`, `InsertResultsInDump`, `CloseArrayDump`, `PostArrayDump` and `XMLDump`. The concrete `ArrayDump` holds a const reference to the regime and builds the XML, so the regime is the natural owner. Callers then never downcast. The other option is to let each analysis create an `ArrayDump` and hand it in through `SetArraysDocument`. That would spread the file naming, the stylesheet choice and the store-error dialog across every caller. `CloseArrayDump` takes a `Notifier&`, so the abort/retry/ignore question about the store goes through the application's notifier and is not hard-wired. I forward-declare `Notifier` instead of including its header, to keep this header light.

The statistical queries belong here too, because they run against the regime's series, bounds, parameter selection and missing-year list. These are `QueryPlain`, `QueryByDuration`, the change-rate variants and their Days forms, plus the window and set statistics and the plotting-position and exceedance routines. They need `<span>`, `<vector>`, `<array>` and the duration spec, ranked sample and scan-start headers. The plotting state becomes private members: six general-formula constants, the frequency and duration plotting types (both `ppWeibull` by default), and the percent-chance and lookup values (both 0 until set). I keep these in their own private block beside the existing one rather than merging the two. That keeps the statistics section readable as one unit.

The edge cases need careful contracts. `StartArrayDump` replaces a document still open; it does not fail on one. `InsertResultsInDump` leaves the records untouched and writes dates only for a frequency analysis. `CloseArrayDump` raises when the arrays file cannot be saved. A store write failure goes to the notifier instead. `PostArrayDump` does nothing when the saved file or its elements are missing. `AverageOf` returns none when every season's water year is missing. `DurationTrials` returns none when no trial window lies inside the record. `MovingAverages` yields none from the first window that passes the record's last day. The file name comes from `ArraysFilePath`, which cleans both the regime identifier and the relationship name into safe file-name parts. Without that, an identifier with a slash would name a folder that does not exist.

The source file still has to define all of these, with `Fail` still dropping the document before raising. The existing callers that set the document directly probably need to move to the new entry points. The stylesheet reference depends on network output or on a local "arrays.xsl", and `ArrayDump` handles that choice.

Tests should use a synthetic regime of steadily rising flow over several water years, so that each season's peak is its last day and the expected values are easy to check. They should pin down the sanitized file name for a relationship such as "Flow/Stage: ok?". They should check that the document's element children come out in the expected order. A scripted notifier should answer the store question, and the tests should check what it was asked and what it was shown. They should also check that a failed save raises and drops the document, and that posting against a missing file is a no-op.